Without $XDG_RUNTIME_DIR, the spooler's single-instance lock file goes in the spool directory. Any user who can write there can create or hold that file first, and if the file cannot be made, nothing stops a second instance. The user-wide lock should live only in a directory that belongs to this user alone. The spool directory itself should get its own lock.

Today `lockSingleInstance(fallbackDirectory)` takes an exclusive flock on "pagello.lock" in $XDG_RUNTIME_DIR. When that variable is unset, it uses the directory it was given, which is the spool directory. Where the file cannot be made at all, it still returns true. So the user-wide lock depends on a directory that other users may share, and the spool directory has no lock of its own. I'll drop the argument and fall back to /tmp/pagello-<uid>. A static `privateDirectory` makes that directory with mode 0700 when it is missing. It accepts the path only if it is a real directory owned by us that nobody else may enter; a symlink, a plain file, or a directory another user made first in /tmp is refused. Callers passing the old argument probably need updating, and I still need to look at them.

For the spool directory I'll add `lockSpoolDirectory`. It takes an fcntl lock on a hidden ".pagello.lock": open-file-description locks where the kernel has them, process locks otherwise. It is a write lock normally, or a read lock where the file may only be read. A new `m_spoolLock` holds that descriptor, and the destructor releases both locks. Tests should pin that a missing directory comes out with mode 0700, that an open directory, a symlink and a regular file are refused, and that no lock file appears beside the spool directory. The XDG_RUNTIME_DIR restore should go in a scope guard so a skipped test still puts it back.